The cell-group routines (kkk_makgrp, k3d_makgrp0 and kkk_makgrp1) each take the six block sizes mx, my, mz, ngx, ngy, ngz as separate int arguments. They pass the same six on to every helper, to the ghost-exchange calls and to the boundary fill. The signatures are long, and a swapped argument would compile without warning. The helpers they call have already moved to taking the block extents as one value. These routines and their declarations should do the same, so that callers pass the block as a unit. Behaviour, messages and error checks must stay exactly as they are.

Today each public routine in this file opens with the six ints mx, my, mz, ngx, ngy, ngz and forwards them unchanged. They go to label_ring, to extended_box when sizing the label and work arrays, and to k3d_makgrp0, kkk_makgrp1, k3d_dsr_dc2 and k3d_bcg_scalar. None of the three public routines changes these values; they only read them for loop bounds and for the mz != pd.mzglb check. Six adjacent ints of the same type invite an ngy/ngz swap that no compiler catches. Nearby code such as fv_fill_one, mkofrac and restart_start is switching to a single BlockExtents parameter, and k3d_bcg_scalar and k3d_dsr_dc2 are now called with it.

I will give kkk_makgrp, k3d_makgrp0, kkk_makgrp1 and the local label_ring a BlockExtents blk parameter in place of the six ints. Each body keeps its existing logic by unpacking the value once at the top with a structured binding, const auto [mx, my, mz, ngx, ngy, ngz] = blk. The loops, the ring bounds and the mz check stay as they are. The box becomes blk.extended_box(), and the calls down the chain pass blk through. I keep the unpack rather than writing blk.mx throughout the bodies. The loop code is dense, the short names match the header comments, and touching every index expression would make the change hard to check for behaviour preservation.

This relies on the field order inside BlockExtents being exactly mx, my, mz, ngx, ngy, ngz, because a structured binding is positional. Before I depend on it I need to look at common/block_extents.hpp. If the struct ever gained a seventh member, the binding would stop compiling, which is the failure I want rather than a silent mismatch. Passing blk by value is fine since it is six ints. label_ring must return the same bounds; its cx, cy, cz clamps on ngx, ngy, ngz are unchanged.

Other code has to follow. The header declarations must match the new signatures and include block_extents.hpp, and this file needs the include too. Every caller of kkk_makgrp also needs a look: they currently pass six ints and will have to build or pass a BlockExtents. k3d_makgrp0 and kkk_makgrp1 are probably only called from here, but I should search for other users. The tol, iloop, nlabel and nglobal parameters keep their positions relative to each other, so no argument reordering is hidden in the change.

The edge cases stay the same. A block whose mz differs from pd.mzglb still hits program error -1-. A nonpositive nlabel still stops in k3d_makgrp0. The second spreading pass still runs only when nglobal >= 2. Zero-width ghost layers are still handled by the min(ng, 1) clamps in label_ring.

A test should run kkk_makgrp on a small block with a known geometry: one with an open top layer and an enclosed pocket. It should check that the resulting igrp labels, the logged "loop of making cell groups=" pass count and the local and global group counts are the same as before. A second case should have mz differ from the global height and confirm that the -1- program error is still raised. With more than one process, a split across a process boundary should check that groups are still merged into one global numbering.